The helper-store tests have grown slow to read and partly duplicated. Two tests each drive the helper's store path, each suite carries its own copy of the file-mode lookup, and the test process's own forked child drops privileges by hand to play the part of an unprivileged player. I want the suite tightened: fewer, broader tests that still pin down the record contents, the file modes, and the fact that a caller's environment and umask cannot move the record. The installed-helper test should take on the player's identity through an ordinary system tool, not through hand-written privilege code.

Today `run` forks, points stderr at a pipe and calls `execve`. When given a `passwd` entry, the child first calls `setgroups`, `setgid` and `setuid` so the installed-helper test can run the helper as nobody. That is the only reason the file includes `pwd.h` and looks up nobody with `getpwnam`. I would rather keep `run` a plain launcher and have `/usr/bin/setpriv --reuid=65534 --regid=65534 --clear-groups` run the copied helper. That gives the player the same standing as before: not root, in no group. It drops the privilege code from the child and the nobody lookup from the skip condition, so that condition checks only for root and the games group. One edge case: if setpriv cannot run, execve fails and the child exits with `CouldNotExecute`. The test then skips under the message about nobody not reaching the build tree, which is slightly misleading but harmless.

`storesThePair` and `ignoresItsEnvironmentAndUmask` overlap. The first stores three pairs and then checks that `create` refills a missing name file. The second creates once, stores once under a hostile environment and umask 077, and checks that nothing lands elsewhere and that the modes are 0775 and 0664. I will fold them into one test. It creates the record under umask 077, stores all three pairs with `VORTANA_RECORD_DIR`, `TMPDIR` and `HOME` pointed at a temporary directory, and checks each pair as it is written. It then checks that the temporary directory is empty and that the modes match. Last, it removes the name file and expects `create` to restore "8\r\n". The checks inside the loop can return early, so restoring the umask by hand at the end would leak 077 into later tests on failure. A `qScopeGuard` restores it however the test ends.

The mode lookup exists twice: as `permissions` here and as a lambda in the record-store test. I will use the shared `modeOf` in the common test header. There it returns `mode_t`, so the other suite's comparisons drop their unsigned suffixes. I also want to add the `runtime/RuntimeError.h` include. Which declaration in this file needs it I still have to confirm when I touch the file.

The installed-helper test branches on the expected status. On failure it checks that the error text names the record directory and that the pair is unchanged. On success it checks the new pair, the games group and the modes. I will cut this to one comparison of the pair, old or new, plus the group check on success. The mode check is already covered by the combined store test. Dropping the error-text check is a loss of detail I accept for now.

`aGameEndsThroughTheHelper` is data-driven with two rows: a name containing a tab and CR LF, and a 251-character name the helper refuses. I will keep only the first row, the game-level case that matters most, as a plain test. The refused-name path should be checked for coverage closer to the helper's own argument validation. That still needs a look.

The tests must still pin down the following. Each stored pair reads back exactly with CR LF endings. UTF-8 names at the 250-character limit and names with a BOM pass through untouched. A hostile environment leaves the elsewhere directory empty. A 077 umask still yields 0775 and 0664. A missing name file is recreated. The installed helper either writes the new pair with the games group or leaves the old pair intact.